The window path tests repeat the same setup again and again. Opening a list window from a description repeats the launcher's sequence line for line: set the global and nav bags, Init, show, AfterShow. That sequence is already written once in the generic window opener. Each test that drives a fee dialog also spells out the owner's setup by hand: global params, empty fixed params, helpers, fields. Nothing behaves wrongly, but when the launcher or a dialog owner changes its setup order, every copy has to be found and edited. Each sequence should live in one place in the fixture, and the tests should ask for it by intent.

Right now the fixture has `open<Window>(jobCode)`. It builds a default window and then runs the launcher sequence: `SetGlobalParamstr(windowEnv())`, `SetNavParamstr` with a JobCode bag, `Init`, `show`, `AfterShow`. `openDesc` has to build a `TQvListWindow` from a `ListWindowDesc` with a constructor argument, so it cannot go through `open`. It repeats those same five steps instead. Three tests, `ReceivablePickerPaths`, `FeeDialogFindsAReceivable` and `LookupReadFailuresAreShown`, each build a dialog on the stack with `nullptr` as owner. Each then calls `SetGlobalParams`, `SetFixedParams(QVariant())`, `CreateHelpers` and `InitFields`, in that order.

The duplication has two causes. The launcher sequence is tied to how the window gets constructed, and the dialog setup was never given a name at all. So I will separate construction from launching. A `launch` template takes a `std::unique_ptr<Window>` that is already built, plus a jobCode, runs the sequence and hands the pointer back. `open` becomes `launch(std::make_unique<Window>(), jobCode)`. `openDesc` becomes `launch(std::make_unique<TQvListWindow>(nullptr, desc), jobCode)`. I prefer this to giving `open` a variadic constructor-argument pack. Perfect forwarding would blur what `open<Window>` means at the call sites, and passing an already-built window keeps construction visible to the caller.

For the dialogs I will add `dialog<Dialog>()`, which returns a `unique_ptr` with the four setup calls done. I name it after what it models: a dialog set up the way its owner sets it up, with no fixed values. A test that later needs fixed values should not quietly reuse it. It can do its own setup, or the helper can take a parameter once such a test exists. I will not add that parameter now.

Lifetime matters here. The dialogs move from the stack to the heap. The tests take raw `TQvCustomDBlookUpEdit*` pointers through `ptest::lookup(d.get(), ...)`, and those stay valid because `d` is a `const auto` local that lives until the end of the test, just as the stack object did. The `const` applies to the `unique_ptr`, not to the dialog, so calls that change the dialog still compile. One difference is that destruction now runs through the `unique_ptr` and not the stack. It happens at the same point in the test, so ordering against the `ScopedScriptedServices ui` guard should not change: `ui` is declared first and is still destroyed last.

Nothing outside this fixture needs to change for the tests to build. The bench programs are being cleaned up in a similar way, through a shared bench header that takes over the environment bag, the file creation and the size arguments. That work is separate, although it has the same aim of keeping one copy of the environment, file and size setup.

No new behaviour needs a test. The existing window path tests are the check. They should pass unchanged, since every window and dialog goes through exactly the same calls in the same order as before. If any of them start failing, it most likely means the order inside `launch` or `dialog` differs from the inline sequences they replace.